The evidence computation gets its speed from a dedicated pruning mode. That mode makes the block pruner find each class's largest choice value and then sum shifted terms against per-class shifts, and it keeps per-tile buffers of bests, best nodes, sums and floors. The machinery is intricate and spread across the scanner, and it is hard to trust that it matches the plain loop exactly. I want the evidence to stay bit-for-bit what the plain per-node loop gives, with simpler scanner code. I also want it to respect the global pruning switch so the benchmark can time it with pruning on and off.

Today `class_evidence` asks `scan_prunes` whether each pattern can take the grouped, pruned path. If it can, the scan fills `ClassBests` and `ClassSums` (with `shift` pointing at the bests), so the block pruner runs a separate `Aim::bests` pass and compares `bound - block_shift` against per-class targets. Each tile slot therefore needs its own best, best_node, sum and floor block, plus wired-up `ClassBests`/`ClassSums`/`ScanSettings` arrays. The loop then rebuilds the winner from `best_node` through `order`. It is a lot of coupling for one caller, and the shift handling inside the pruner is the part I least want to keep reasoning about.

I plan to drop the bests aim and the shift from the scanner altogether. For patterns where every node is prunable (`node_prunable` in the block flags), the vigilance is at most 0, pruning is enabled and the pattern is finite, every node passes and each choice value is a number or -inf. Such a pattern can be scanned in full over `grouped` with plain settings. I then walk the classes using `class_end` from `group_by_class` and do the rest myself. I could have kept `scan_prunes` as the gate, but it is defined in terms of winner_only pruning, and this path no longer prunes matching. So I check the conditions directly: `pruning_enabled()` (newly exposed), vigilance, every node's flag, and `std::isfinite` over the pattern.

Within a class, the best is the first maximum in grouped order. If the grouping keeps ascending node order within a class, which needs a look, that is the lowest node on ties, and the winner then compares `k < w` across classes as before. The sum keeps a cheap saving. `shifted_sum` adds `exp(choice - best)` in node order, four at a time, and skips a group only when all four shifted values lie below `sum_floor(sum)`. The sum only grows, so those terms cannot change it now or later. The group holding the best always counts because the best itself contributes 1, provided `sum_floor(0)` admits it. Adding the terms in the same order as the full loop is what keeps the result identical. That also relies on `exp_lanes` agreeing with `std::exp`, which I should confirm. A class whose best is -inf gets sum 0 and is reported as -inf.

The work counts have to match too. Comparisons stay J plus 2J−1. Flops are 3 per node of every class with a finite best, as the full loop counts them, and the final loop adds 2 per finite class. With the sums computed after the scan, `best` and `sum` shrink to one class-sized block each, reused per pattern. The tile only needs its `NodeScan` per slot and a `grouped_scan` flag per pattern. A tile is used only when every pattern in it takes the grouped way, and `tile_settings` is just the plain settings repeated.

Elsewhere, the pruner loses `Aim::bests`, the shift and its comment. `ClassSums` loses `shift`, `ClassBests` goes away, `ScanSettings` loses `bests`, and `NodeScan` drops `sparse_sums`. The `scan_prunes` comment no longer mentions bests. The benchmark's `score_rules` gains a third rule that times `class_evidence` under `set_pruning` off and on.

A test should pin down that `log_evidence`, `best_choice` and `winner` are bit-identical with pruning on and off. It should cover models with -inf choice values, tied bests across classes, non-finite patterns (which fall back to the full scan) and positive vigilance. It should also cover a K that is not a multiple of the tile, so mixed and partial tiles get exercised.